When Connect is pressed in the connection dialog and the host lookup cannot even start, for example because Windows Sockets has no room for another asynchronous request, the dialog is left stuck. The link may drop back to idle, but the host and port fields and the Connect button can stay disabled, and Disconnect can stay enabled. No lookup completion will ever arrive to set them right. The user cannot try again without closing the dialog. Whether the host is a name or a dotted address, a refused start should give back the usable controls at once.

Pressing Connect goes through `ConnectionDialogCommand` with `kIdConnect`. The dialog probably switches into its busy layout there: host, port and Connect disabled, Disconnect enabled. It then relies on a later lookup or connect completion to switch back. When `StartLookupByName` or `StartLookupByAddress` returns false, no such completion follows. So unless the failure path itself restores the dialog, only the link's own state gets rolled back. I want to pin this down in the Windows UI tests before I touch the link code. The exact spot in the link where a refused start is handled still needs a look.

There is an easier-looking fix: have the network post a fake completion when it refuses a lookup. I don't want that. The network layer reports what happened and leaves the link's rules to the core. A refusal is a synchronous answer, so the caller that got it should restore the view right there. The same goes for a connect that cannot get a socket. Inventing a callback would also mean a completion could arrive after the user has already moved on.

For the test, I need a `velmora::Network` that refuses everything. Both lookup starts return false. `StartConnect` reports `ConnectStart::SocketFailed`. `Receive` fails with `WSAENOTCONN`, `Send` returns false, and `Close` does nothing. That way, whichever path the link takes for a given host, nothing can ever complete. I create the real `IDD_CONNECTION` dialog with `PlainDialogProc` and attach a `ConnectionDialogWindow` to it. I call `ResetLink`, then install the network and the view with `SetNetwork` and `SetConnectionDialog`. The view and the network are static because the link keeps pointers to them. At the end I clear both pointers before destroying the window, so the next case sees no stale dialog. The file needs to include `link/link.h` and `ui/dialog.h` for these calls, and the new case goes into `kCases`.

I run the loop with "localhost" and "127.0.0.1" so that both a name and a dotted address are covered. Going through the loop twice also shows that a second attempt starts from a clean dialog. After each attempt, the test checks four things: `g_link.state` is 0, `IDC_HOST` and `IDC_PORT` are enabled, `IDC_CONNECT` is enabled, and `IDC_DISCONNECT` is disabled. It reads the last three from the window controls rather than from the link, because the link's state alone is exactly what can look right while the dialog stays stuck.